When a file is downloaded on the window's thread, the window only gets a chance to repaint and handle events when data actually arrives. If the server stalls or answers slowly, the window freezes: it doesn't repaint, and the cancel control can't be clicked, even though the transfer could be cancelled. The window should keep painting and let the user reach the cancel control at a steady pace throughout the transfer, including stretches where no bytes come in, so a stalled download never looks hung or becomes impossible to stop.

Right now Perform runs the multi handle by itself. Each time around the loop it checks `cancelled`, runs the transfer, and then calls curl_multi_poll with a 1000 ms timeout. The only thing that reaches back into the UI is the progress callback, and through OnPacket that ends in ProcessPendingEvents. So when the network goes quiet, nothing runs on the window's thread for up to a second per pass, and for as long as the stall lasts. Waiting for libcurl's progress callback won't fix this, because that callback depends on libcurl's own timing and not ours.

I'll give Perform an optional second callback that runs at the top of every pass, next to the cancel check. When that callback is set, the poll timeout drops from 1000 to 50 ms, which matches the header's promise of "at least every 50 ms". I'll keep the 1000 ms wait when no callback is set, so background-thread callers behave as before. The callback returns bool so that returning false ends the transfer with CURLE_ABORTED_BY_CALLBACK. In Get, the client's void `whileWaiting` is passed through `transfer.Notify`, which I expect turns it into that bool. How Notify decides the result still needs a look.

The module sets `whileWaiting` only when it is on the UI thread, and clears it in the same guard that clears `cancelled`. The events pumped during this wait will include real input, not just paint, so the input gate has to keep clicks limited to the cancel control and modal dialogs. It should also turn a window close into a cancel followed by a deferred close. Tests should check three things. First, with no bytes arriving, the callback fires repeatedly at short intervals. Second, a false return ends the transfer as a failure. Third, with the callback unset, the behaviour and timeout stay the same.